The shared sources now sit in subdirectories such as core/, actions/, app/ and wizard/. Tests and modules still include those headers by bare name, as in "digest.h", "package_format.h" and "streams.h". That only resolves if every subdirectory is on the include path, and it hides which module a header comes from. Every include should name its subdirectory. While touching the disk-spanning test, its single-line conditional assertions should also get braces to match the project's brace style. The tests' behaviour must not change.

This disk-spanning test includes "digest.h", "package_format.h" and "streams.h" by bare name. Those headers belong to the core module. Across the tree the same headers are being referenced with a core/ prefix, alongside actions/, app/ and wizard/ for other modules. I'll switch these three includes to core/digest.h, core/package_format.h and core/streams.h. "builder_fixture.h" and "package_writer.h" stay unprefixed because they are local to the builder tests. I'll keep the include block alphabetical, so core/streams.h moves up with the other core headers instead of staying after package_writer.h. The build configuration probably needs a look too: the include path should point at the parent of core/ rather than into it. Otherwise bare names keep resolving by accident, or the new paths fail.

The second part is style only. FileSizesAndContent has several unbraced `if (cond) EXPECT_...` statements. These check the installer size against disk_size, the exact size when c.disks > 0, each non-final disk's size, and the read_data_area comparison when size is non-zero. A gtest EXPECT macro in an unbraced if is legal. I'll still wrap each one in braces to match the brace style elsewhere, and because the macro expands to more than a plain statement. The sibling package-reader test gets the same treatment for its `if (c.found)` check.

No behaviour changes. The conditions and the messages streamed with `<< c.name` stay exactly as they are. The check I need is that the test target compiles with the new paths and that FileSizesAndContent still passes unchanged for every case.